Two spots in the curl-based network code overrun the project's line-length formatting: the CookieJar unlock callback sits on one long line, and one watchFor call in the socket callback runs past the limit. They should match the surrounding style so formatting checks stay clean.

The CookieJar share-lock callbacks are inconsistent. lock already has its body on separate lines, but unlock crams the body onto the signature line, and that line runs past the column limit. In the socket callback, the Write call to driver->watchFor already wraps its condition onto a continuation line aligned under the opening parenthesis, while the Read call keeps everything on one over-long line. This is purely a formatting problem. Behaviour does not change: unlock still calls m_mutex.unlock() through the static cast, and watchFor still gets the same socket, notifier type and CURL_POLL_IN / CURL_POLL_INOUT condition.

I am matching the patterns the file already uses, not introducing a new style. unlock will mirror lock's brace layout, and the Read call will mirror the Write call's wrapping. Running the formatter over the file is probably what produces exactly this. There is nothing to test beyond the build and any format check still passing.